The all-field commands (field, fields, export, show --all, compile-index) open the all-field image by themselves, outside the library's bundle. They should answer from the same bundle the library uses. --fields-data must still accept only an all-field image, and anything else should be refused in the image reader's own words.

Today openFieldsImage returns a bare kelvorn::UnihanFields. With an empty path it opens the bundled image, checked only for structure. A path the user names is opened with FieldsCheck::kChecksum. compile-index opens the fields and the core separately. The bundle now opens its all-field file on first use and tells image from Unihan text by the first bytes, so the tool's own opening duplicates that logic. I'll replace the function with openFieldsBundle, which returns a kelvorn::Unihan: Unihan::bundled() for an empty path, otherwise Unihan::open on the bundled core image plus the given path. Callers take fieldStore() from it. Errors can now surface at that first question, so the documented exception becomes kelvorn::Error.

The bundle would also accept text, which --fields-data must not. So requireFieldsImage reads the file's head, and if it is not the fields magic, it calls UnihanFields::open so the refusal comes from the image reader. That also covers short, unreadable and core-image files. For the empty path I still call bundledFieldsImagePath, so a missing image gets the tool's message. I should confirm that Unihan::open still checks a user-named image whole by checksum. compile-index must build its index afresh, because the bundle would load the saved index it replaces. Tests should pin down that a text file and a core image given as --fields-data are refused, that a truncated file is refused, and that output from the default bundle is unchanged.